The converter window's chooser dialogs and on-screen captions are checked only loosely. The test records the file patterns each chooser offers, but not the descriptions shown beside them. It never looks at the window title, the row labels, the button captions or the menu texts. These are Japanese strings, some in half-width katakana. They must match what users of the original tool expect, and a wrong description or garbled caption would slip through. The window test should pin down every one of these visible texts exactly.

Today the window test walks FileOpenDialogSeam::Calls() and adds only each filter's Pattern to a string, plus a marker for whether the dialog opened in the current directory. So the check proves that Data00.dat and velkan42.dat are offered, with velkan42.ini for the settings row. It says nothing about the Description text next to each pattern, so a blank or mistyped description passes. The title, the "Label1_0"/"Label1_1" labels, the "cmdAct_0", "cmdAct_1" and "cmdChange" buttons, and the "menuFile"/"menuHelp" menus with their "menuFileEnd" and "menuHelpVersion" actions go unchecked as well.

I'll record each filter as Description=Pattern. The two data-file choosers give the same result, so I build that expected piece once and use it at both ends, with the ini chooser in the middle. For the captions I join the window title and each widget's text or title into one string split by "|". One EXPECT_EQ then shows every mismatch in a single failure, instead of ten separate checks. The Find<> helper already gets widgets by object name, so I look up QLabel and QMenu by name the same way. That needs the QLabel and QMenu includes. The menus keep their "(&F)"/"(&H)"/"(&E)" accelerator markers, so the test compares the raw text, mnemonics included.

The tricky part is encoding. The file mixes full-width katakana, as in the title, with half-width forms like ﾌｧｲﾙ and ﾍﾙﾌﾟ. The expected strings must keep each form exactly as the window should show it, and toStdString() must give UTF-8 that matches the source literals. If the window does not set these texts yet, it has to be updated to match. That probably means checking the description strings where the filters are built.